The C++ sources are laid out inconsistently. Some declarations open braces on their own line and others do not. Trailing comments are hand-aligned in some places. Long signatures are wrapped in different ways. Include blocks are split and ordered by hand. This makes reviews noisy, because real edits get mixed with whitespace churn, and contributors cannot tell which layout to follow. The wanted outcome is one consistent, tool-enforced layout across the headers, sources and tests, with no change in behaviour, so that running the formatter again leaves every file as it is.

Today this header mixes styles. The Qt includes and the standard includes are in separate blocks with a blank line between them. The LeftOutKind enumerators have trailing comments padded into a column. TooLongPath, FolderImages and DuplicateSet open their braces on the next line. The RecursiveGetFolderContent declaration is wrapped to a narrow width, with its parameters aligned under the opening parenthesis. None of this was chosen on purpose; it is what hand-editing left behind. The companion source and test files have the same drift: hand-split include groups, constructor initializers packed onto shared lines, and the `{...}` form with no space for braced initialisers.

I want to run the whole tree through a single formatter configuration and not touch up files by hand. Touch-ups would drift again. With a formatter, the result is reproducible and can be checked. The style I am applying works out as follows. Class and struct braces go on the same line as the declaration. Trailing comments get a single space and are not aligned. Lines are allowed to be longer, so the RecursiveGetFolderContent parameters fit on two lines with a four-space continuation. Include blocks are merged and sorted. Constructor initializers break before each comma. There is a space before braced init lists. Very short inline member functions may stay on one line. I take the output as the formatter produces it, even where a hand-aligned comment column read slightly better, because fighting the tool defeats the purpose.

The one risk is include reordering. Merging and sorting can change the order in which headers are seen. The headers affected here are Qt headers and system headers such as dirent.h, fcntl.h, sys/stat.h and climits, and they should not depend on order. Still, I need to build everything after the pass to make sure no header was relying on an earlier include. Nothing else may change: no identifiers, default arguments, comments' wording or logic. The nested ternary in the image-files test only gets its alignment adjusted.

For verification, the project must build cleanly and the existing tests, including the image-files and folder-walk tests, must pass with no edits to their expectations. A second formatter run should produce no changes. That check could probably be wired into CI so the layout stays consistent.